Building the filed copy of an object texture is currently done inline in TTextureRepacker::AddUsedTexture, field by field. Other code that needs the same record (the page from the tile word's low byte, the box, the triangle flag and the raw texture) would have to repeat it. I want one shared way to build it so every caller stays consistent, with no change in behaviour.

Right now AddUsedTexture computes the box with ObjectTextureBox and takes the page as the low byte of texture.Tile. It files that rect, and only when the id is new (fast, or not yet in texture_list_) does it heap-allocate an ObjTexCopy and fill Id, Tile, X0..Y1, Triangle and Texture by hand. That field-by-field assembly is the part that can drift if it is copied elsewhere. I'll put it in a free function, MakeObjTexCopy, next to MakeTexRect, and declare it in the header with a short comment. The repacker then builds the copy once, files the rect from the copy's Tile and box, and moves a make_unique of that value into the list.

The copy is now built even when the id is already listed. That costs a little extra work, but it means the filed rect and the stored copy come from the same data. The Tile cast still truncates to uint8_t and Triangle stays 1 or 0. A test should check that, for a quad and for a triangle texture, the copy's box equals ObjectTextureBox, the tile keeps only the low byte (a tile word above 0xFF), and the texture round-trips unchanged.